A presenter remote's Page Up and Page Down should turn the figure as soon as the window opens, wherever the focus is; today the figure only gets keys after tabbing to it. A click on the figure should also give it the keys without drawing the focus frame. Keys the figure does not use should reach the rest of the window. A drag cut short by a dialog should update the description, just as releasing the mouse does.

Right now the figure widget emits a keyDown signal, and my lambda passes it to m_form.Figure_KeyDown. A signal cannot say whether the key was used, so the figure swallows every key Form1's handler has a code for, even ones it declines. I want a synchronous handler that returns whether Figure_KeyDown took the key. So the window gets private KeyDown and KeyUp methods: KeyDown runs the handler through Handle and clears m_keyRepeating if the key is declined, and KeyUp ends the repeat and describes the lengths. The window then overrides keyPressEvent and keyReleaseEvent for Page Up and Page Down only, because no button uses them while the buttons need the arrow keys. An auto-repeat release must not count as the key coming up. Anything else, or a page key the figure declines, goes to QWidget's default handling.

A press on the window should focus the figure with Qt::MouseFocusReason, and the paint code should ask ShowsFocusFrame instead of hasFocus, so a drag doesn't flash the frame. WorksheetActions::EndDrag calls Form_MouseUp directly, which skips the repaint and the description. A public EndDrag on the window will route the call through Handle instead. Tests should check three things: a click focuses the figure without a frame and a key then frames it; Page Down turns the angle while focus stays where it was; a declined Ctrl+Left stays unaccepted.